Summary reports, the period export, and the monthly timesheet print and export all read from the main database, even when a separate report server is configured. Heavy reads then compete with everyday data entry on the main server. These reads should go to the report server when one is set, in the interactive screens and in batch `report`/`export` runs. Batch runs should also accept `--report-server` and `--report-db`. When the report server's data are more than a minute behind, the user should be told. History exports stay on the main server.

Today a ResultSet binds to its Connection once, at construction, and holds it as a reference member. Every read goes through that reference: fetch() checks inTransaction(), opens a Transaction, and sets work_mem. fetchRows() runs the statement, and post() and remove() write back through the same connection. The timesheet window's print_.monthRows is built once against the main connection. Because of the reference, it can never be pointed at the report server.

I want a ResultSet that can be redirected before its next open(). I will change the member to a Connection pointer. The constructor still takes a reference so existing callers stay the same, and every use becomes connection_->. I will add setConnection(Connection&). It first calls close(), because rows fetched from one server must not stay visible as if they came from another. Cached state is also tied to the old connection, and post() or remove() must never address a different server than the one the rows were read from. Building a fresh ResultSet for each print was another option. But print_ is wired into the timesheet print code as a member, and swapping its connection is much less disruptive.

The callers choose the connection at the moment of use. TimesheetWindow::exportMonth and printMonth call ui::readyForReport(dm_.reports, this) and pass its connection to monthRows. ReportsDialog gets a readyConnection() helper. It shows the lag text in a label that stays hidden while the data are current, and it resizes the dialog only when that text changes. previewReport and exportToSpreadsheet then use the returned connection in place of dm_.connection. In runBatch, report and export set the server from the new options or from the settings file. They print any fallback notice and the lag to err, and then read through the ready connection. History still reads through dm.connection.

Tests should cover the following:
- setConnection closes an open set.
- The next open() reads through the new connection.
- A set whose connection is never changed behaves exactly as before, including the work_mem transaction path.
- parseBatch accepts --report-server and --report-db for report and export, and rejects them for history.
- The dialog's lag label is hidden when there is no lag and shows the lag text when there is.